The group status command still builds its answer as a loose JSON object. The other class group commands now answer with typed records, and this one should too. That way its reply has a declared shape, just like the group detail that other group commands return, and the JSON header is no longer needed here.

At present, set_group_status prepares the status change, applies it inside work.write, and returns group_detail_json(work.conn(), id), which is a Result<Json>. The groups view now offers load_group_detail, which returns a typed GroupDetail. It also carries the normalized pay rule in the rule field, where pay_rule_to_json used to be called. So the fix is to change the return type to Result<GroupDetail> and return load_group_detail for the same id. The include of app/dispatch/json.h then goes away. Keeping a Json return and converting at the end would defeat the point, because the answer's shape would only be visible through the JSON helper.

The error paths stay the same. That covers the early unexpected from prepare and the one from apply. I still need to check that the registry binding for this command accepts a typed result, as it does for list_groups. A test should change a group's status and confirm that the reply matches the group detail the detail command returns. That includes a null pay_rule when none is stored, and the default rule when the stored text is invalid.